Reading a corrector's copy over the LPT transfer unit writes straight into the corrector window while the read is still running. A read that stops or fails partway leaves the window half-updated. The read should fill its own data and hand it to the corrector window only when the dialog closes. The window should show exactly what the read left, however the dialog ends.

Right now LptImageRead, loadParameters, ArchivePageWalk and loadZone all take the CorrectorWindowModel and write into it directly, so the window is the read's scratch space. I'm moving them onto corrector::Reading. The LPT read dialog will keep its own reading_, seeded from the window's reading, next to a reference to model_. Then I override done(), so that accept, reject, F10 and a close all end up in one place. There the dialog pushes reading_ back to the model. A hook per close path would miss one of them. LptImageRead gets a touched_ flag, set just before loadParameters clears the reading, so readingTouched() tells me whether the copy's parameters were loaded, even if they were refused.

Edge cases matter here. A copy that is refused for checksum or for "read with QuonR" never touches the reading. Probably the model should not be replaced in that case, so done() should only push back when touched. That decision still needs a look. TPrXls now also takes a Reading, and its caller needs updating. Tests should pin down three things. An untouched read leaves the model exactly as it was. A refused version still clears it. A read stopped mid-walk shows the partial fill once the dialog closes.